The tests for the packer's file handling reach straight into a character cell's raw fields: position, whether it sits on the stencil, and the pre-removal ratio held on the design. Because of this, the tests are tied to how those classes store their state. The cell and design classes are moving to an interface of accessors and a settings value. These tests need to read and set the same facts through that interface while checking exactly the same behaviour. They cover placement parsing, the flag after parsing, removed characters, and box members following their boxes.

These tests build a small design and write a packer output file. They call parseFPFile and then check where each cell ended up. At present they read c->m_x, c->m_y and c->m_inMask directly. They also poke m_inMask = true to preset a cell, and they assign d->preRemoveRatio_ before calling PreRemoval. Every one of these is an internal member, so any change to how Cell or the design stores state breaks this file even when the behaviour is unchanged.

The Cell class now exposes x(), y(), onStencil() and setOnStencil(). The neighbouring tests have been updated to match: the Cell, Column and tentative-row tests. Column now offers freeLength() and cells(). The ratios have moved into a settings object that is read with settings() and replaced with setSettings(). The helpers withRemoveRatio and withSelectRatio return an adjusted copy. So I am switching this file to the same interface rather than keeping members public just for tests.

The local Place struct has a field named inMask. I am renaming it to onStencil so the vocabulary matches the accessor, and updating operator== and PrintTo to follow. The printed text stays ", in)" / ", out)", which keeps failure messages readable. PrintTo grows past one line, so I am splitting it across lines.

For the ratio, I considered adding a setter for each ratio on the design. The other tests already use withRemoveRatio(d->settings(), 0.5) with setSettings, though, and matching that keeps one idiom across the suite. It also leaves the select ratio untouched: the copy keeps the other fields, which is presumably how the helper behaves, but that is worth confirming. Direct access to subX_, subY_ and cells_ on the design stays as it is. Those members are not part of this move, so I leave them.

The behaviour being checked must not shift. TheFlagComesFromThePlacementAlone presets the flag to true with setOnStencil(true). It then parses a file that places M0 at 200 200 and expects onStencil() to be false afterwards, meaning parsing fully decides the flag. This relies on setOnStencil being a plain setter with no side effects on position or row. The Cell test renamed to TakingOffTheStencilKeepsPosition suggests that holds at least for false. RemovedCharactersAreNotFoundByTheirBlockNames still expects cellById(2) to be null after pre-removal with ratio 0.5, x() of 5 for cell 5, and five cells remaining. The member tests still expect 126/20 and 126/54 with cell 2 on the stencil. For the unplaced box, both members stay off the stencil and cell 1 sits at x 226.

No new assertions are needed. The point is that every existing expectation, including the parameterised Placement cases comparing Place triples, still holds through the accessors. If anything fails after the switch, it points to a real behaviour change in the accessor layer rather than in the test.